A fetch currently has no way to carry its own request headers, such as an API key or the format we want the answer in. Callers need to be able to send such headers with a fetch. The headers must also go with any redirect that stays on the same site, meaning the same scheme, host and port. They must never be sent when a redirect leads to another site, and another port on the same address counts as another site.

Right now `networkRequest` builds each `QNetworkRequest` from only the address and whether it is a post. Redirects are already followed by hand, one `send` per step, with `ManualRedirectPolicy`, so each hop gets a freshly built request. Because of that, nothing a caller wants can ride along. I plan to give `FetchRequest` a list of raw header pairs, default empty, and have `networkRequest` apply them with `setRawHeader` before the usual attributes are set.

The manual redirect loop is the natural place to decide, per hop, whether the headers go. In `send` I compare the hop's address with `m_request.address`, the address the caller asked for. If they match, the hop gets the headers; otherwise it gets an empty list. The match requires equal scheme, host compared case-insensitively, and `port(-1)`. A port written out explicitly therefore probably counts as different from an implied default port. That errs toward withholding the headers. Because the check is against the original address and not the previous hop, a chain that leaves the site and comes back sends the headers again on the return hop. The set of hosts that ever sees them stays limited to the caller's own site.

The test needs two fixtures on different ports. A 302 within the site must show both requests carrying `authorization` and `accept`. A 302 to the other fixture must show the first hop still carrying the key, and the other site's single request having neither header. While I'm in the fixture, `answerPrefix` should replace an earlier answer for the same prefix, not append a duplicate that never gets reached.